When a console variable such as ModeLerp, FOVPos or FOVPosBase holds "nan", "inf" or "-inf", the entity camera takes that value as given. Its offset and position then turn non-finite and the view breaks. A variable that is not a finite number should act as if it were unset, so one bad setting cannot wreck the camera.

Today FollowPose reads each variable with krVariables.Get(name).GetFloat(default). The default only applies when the variable is unset. If it parses to NaN or an infinity, that value goes straight into the offset arithmetic and into Approach. FOVPos is multiplied by the mode's FOV and FOVPosBase is subtracted, so either one can push settings.offset.z to infinity or NaN. A NaN ModeLerp poisons smoothedOffset, and from there the position. UpdateViewport reads AspectRatio the same way. Adding isfinite guards at every call site would scatter the fix. Instead I will read these variables once per step into a stepVariables_ snapshot, where any non-finite value falls back to its default. The defaults are 10000 for ModeLerp, which applies a new mode's offsets at once, and 0 for the others. The update then reads only from the snapshot.

The test sets each of the three names to each of the three values in turn. It gives the target an offset z of 8 and takes one step. It then expects smoothedOffset.z to be exactly 8, as with an unset ModeLerp, and the position to be finite. The variables are restored after each case.